Today a run of external tools only keeps the window alive because each progress update quietly handles pending events. Code that moves the bar can therefore fire other code at unexpected moments. The run should instead be driven by the window's own event loop, so updating progress does nothing but set the bar.

Right now ShowProgress does more than set the bar. It lets pending events run first, and the existing test pins that down: a zero-delay timer queued after the first update sees the old value of 1 before the bar moves to 7. The tool runner also calls processPendingEvents on its host while it waits for a process. That reentrancy is how the window stays responsive, and it is also why drops, Delete, sorting and closing can fire in the middle of a run. Now that runs are driven by the window's own loop and the list holds still during a run, nothing needs that pump. So ShowProgress should just set the bar.

I'll rewrite the progress test. It queues a zero-delay timer, calls ShowProgress(0, 10, 7), then checks that the timer has not run and that the bar reads 7. The runner tests that counted event pumps, and the test of the start-failure message through toolRunHost, go away along with that path. How failures get reported after a run probably still needs a look.